The program's common resources include custom pointer pictures: an arrow, a wait pointer, and zoom-in and zoom-out pointers. Nothing can load them yet, so the window only ever shows the system's pointers. These pictures should be used when present. When a picture is missing, the program should fall back to the ordinary system arrow or wait pointer rather than fail.

The resource library class already resolves Lindaro pictures through picturePath, which checks for <id>.svg or <id>.png. Cursors are different. They are fixed files named cursor<id>.png in the resources folder, and they need a hotspot, so returning a path would leave every caller to build a QCursor and guess the hotspot. I am adding a cursor(int id) accessor that returns a ready QCursor. It takes ids 1 to 4 for arrow, wait, zoom in and zoom out. QCursor now has to be included in the header.

If the pixmap fails to load, id 2 falls back to Qt::WaitCursor and every other id falls back to Qt::ArrowCursor. For the hotspot, the arrow gets (1,1) because it points from its top-left corner. The others get (12,12), which is the centre if the pictures are probably 24 pixels square; I still need to check their real size. Tests should cover the fallback shapes when the files are missing and the hotspot of each loaded cursor.